Several test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file" helpers. These copies differ slightly in how strictly they check failures. The tests should share one helper for each job, so that file I/O in tests behaves the same everywhere. The port dialog test fixture should also follow the renamed scripted message-box double.

The port dialog fixture has a configFile() that opens path with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tool fixture has the same thing, and so do the e2e link test, the eeprom image test and two ini test files. Some of them also have a write helper. The write helpers disagree. One only QVERIFYs the open. Others also QCOMPARE the bytes written, or add Truncate. A shared header for the test helpers, with FileBytes and WriteFileBytes, removes the drift. Each test then needs to include it and call FileBytes and WriteFileBytes in place of its own copies. Here configFile() becomes a one-line call to FileBytes, and the read-returns-empty-on-failure behaviour stays as it is.

The scripted message-box double is also changing from ScriptedBoxes to ScriptedMessages. Elsewhere its API moves from asked/answers to shown/answer(). In this fixture I only swap the include and the member type and keep the member name `boxes`. ConfigFile still takes it. Any use of asked or answers later in this file still needs checking.